The game's logical screen size of 1024×768 is written out as bare numbers in many places: the video-mode letterbox setup, dim overlays, fade boxes, slide panels and button placement. One file even keeps its own private copy. The size should be defined once and shared, so the places that use it can't drift apart and stay consistent if the resolution ever changes.

In this file, both `TGameMain::ApplyVideoModeRule` and `WantedVideoMode` build a `d3d::TVideoMode` from a hard-coded 1024 and 768 before passing it to `d3d::ApplyLetterbox`. The same pair shows up elsewhere. The message box's `DrawDim` uses it, as do `TStage::DrawDim` and the fade sprite in `DrawOverlays`. `TSlidePanel` uses it for centering and for the slide-out distance, and `TStage::CreateButtons` uses 512 as the horizontal centre. The character code keeps its own file-local `kScreenWidth`/`kScreenHeight`. Nothing ties these copies together.

I'll move those two constants, plus a centre-X value, into one small shared header, `game/common/screen.h`. Every user includes it, and I delete the file-local definitions from the character code so the names aren't defined twice. I'm reusing the existing names rather than inventing new ones, which keeps that file's other references valid. The slide panel's float maths gets an explicit cast where 768.0f used to be.

Behaviour should not change, since the values are identical. A test should check that the wanted video mode and the letterbox result for a given desktop mode match what they were before.